The audio thread still frees memory in the parameter-change path. When it drops the last reference to a change record that holds copied items or many values, the record is deleted on the spot. When a batch adopted meanwhile leaves an extra emptied queue behind, the flush deletes that queue too. Freeing in the real-time block risks stalls. What the audio thread lets go should be destroyed later, on a thread that may free.

Today `flushUpdates` ends with a bare `delete detached` when a batch adopted meanwhile leaves one queue too many. That runs on whatever thread flushes, usually the audio thread. Record release has the same problem: the last `release()` deletes the change and its heap values and items right there. Elsewhere I add a list of retired records and queues. It pushes to lock-free lists, and a thread-local scope marks which thread must not free. In the collector, the leftover queue goes to `m_retired` when `CAudioParamRetiredRecords::current()` reports an open scope. Otherwise the queue is still deleted directly, because a flush on the main thread during suspend or resume may free. I considered making the leftover queue the spare, but the existing spare handling already covers the common case and this path is the rare overflow.

Something still has to free what is retired. The collector already has a hand-over list that runs on the next non-audio thread. So I queue a single `CRetiredFreer` hand-over whenever something waits and it isn't already queued, checked through its `queued` flag. I ask at the start of the flush, for what earlier blocks retired, and again before each exit, including the early return when nothing was detached. The retired list and the freer must be declared before the hand-over list so they outlive it, since it may still hold the freer when it goes. Tests should check three things. Under a scope, a record holding memory and a leftover queue are retired rather than deleted. A later non-audio hand-over frees them. Without a scope, they are deleted at once.